The kill drill's player answers every message box, but it only reports the box that offers to resume a match. A drill run therefore can't show which other messages came up, such as chronicle failures or the end-of-match question. The output should name each box it answers.

Right now Answer checks whether a QMessageBox's text equals the ResumeMatch string. If it does, it prints "resumed" and flushes stdout. Every other box is answered Yes or Ok and leaves nothing on the output. The table can now raise more information boxes: a chronicle held by another program, a chronicle write failure reported after the turn, and a chronicle that isn't open when statistics are asked for. A drill run should be able to tell which of these appeared. So I want a "box" line for every box answered, carrying only the text's first line so that one message stays on one output line. I get it with QString::section on '\n' and print it as UTF-8.

I'll keep "resumed" exactly as it is, because whatever reads the output probably still looks for it. Then I'll flush once, after both lines are written, so neither sits in a buffer if the program is killed. The answer given to each box doesn't change. The header comment needs to describe the new output. A test should check that a resumed run prints "resumed" followed by a "box" line with that message's first line.